A small keyed archive can decode into a plain value that is enormous once written out or walked. Entries in `$objects` may be referenced many times, so each level can reuse the one below it more than once. The decoder shares these parts in memory, so decoding stays cheap. Anything that later walks or serializes the value, though, visits every use and can run effectively forever. Decoding a value should fail with a clear error when its fully counted size is far beyond what an archive of that size could reasonably mean. Ordinary archives must still decode.

Today `valueForUID` resolves a UID from `m_objects` into a `Value`. Strings and data are returned directly. Dictionary entries are resolved as arrays, sets, dictionaries or strings, with child references resolved recursively. Finished results go into `m_decodedValues`, keyed by object number and the allowed class set. A second reference to the same object gets the cached `Value` back, so shared parts cost nothing extra in memory. `m_inProgress` rejects cycles, and a depth check caps nesting. Neither guard stops fan-out. An archive where each array references the next one twice reaches a size of two to the power of the chain length well within the depth limit. Any later traversal then visits every use.

The measure I want is the size of the value with every shared part counted wherever it is used. Each object costs 16, plus the bytes of its string or data. `valueForUID` gets an out parameter `expanded`, set to 16 on entry. The leaf cases for strings and data add their byte size. Collections add each child's figure as they go and check the running total after every child. If it exceeds `m_expansionLimit`, they fail with a message naming the key and the limit in MB.

The cache is the subtle part. A hit must report the full expanded size of the cached value, not 16. Otherwise the second use of a shared subtree would look free, which is exactly the case I need to catch. So the map now holds a `DecodedValue` with both the value and its figure, and a hit restores both. A string or data produced through the dictionary path also has its payload added before it is cached.

The limit follows the same formula the property-list readers now use: `PropertyListMaximumExpansion` plus four times the archive's byte size. Small archives get a fixed allowance, and large archives scale linearly. I set it in `initForReadingFromData`, where the data size is known. I don't cap unique objects, because memory is not the problem. The depth limit doesn't help either, because the blow-up happens at shallow depth. Refusing shared references altogether would break legitimate archives that reuse objects.

The running total starts at zero for each `decodeValue` call, so the limit applies per decoded value, not per archive. `decodeStringSet` and `decodeDictionaryOfObjectsOfClasses` call `valueForUID` only for single strings. They pass a local figure they don't use, since each item is a single string whose size is bounded by the archive itself. The header needs the new signature, the struct and the member. The writer now emits shared in-memory containers once, so re-archiving a decoded value keeps its document size. The XML reader applies a comparable limit, and `debugDescription` cuts off long output; these guard the other paths.

Tests should cover several cases. A chain of arrays, each referencing the next twice, deep enough to pass the limit while the archive stays tiny, must fail `decodeValue` with the error naming the key. A modestly shared archive under the limit must decode intact. A value decoded once must still count fully when a second key or a second reference reaches it through the cache. Finally, a large legitimate archive should decode, showing that the limit scales with input size.